Reading sales and item groups for a period is slower than it needs to be on large periods. For every row it fetches, the POS reader looks up each column by its name again, even though the columns never change within one query. For busy shops, where a period can hold many thousands of rows, this adds avoidable work to every export. The rows returned, their order and the cancellation behaviour must stay exactly as they are. Only the per-row cost should go down.

Today `periodSales` and `itemGroups` both run their loop as `for (query.open(); !query.eof(); query.next())`. Inside the body they call `query.field("...")` for every column on every row: five names for sales (`nfce_num`, `NFCE_DATA_AUT`, `nome_cli`, `vTotal`, `nome_usu`) and five for item groups. Name lookup is probably a case-insensitive search through the column list. Repeating it per row grows with rows times columns for no gain, because the result shape is fixed once the query is open.

My plan is to open the query before the loop and resolve each column into a `const db::Field` right after. The loop then only reads values through those handles. This depends on `db::Field` being a handle to the column that reads the current row's value, rather than a snapshot of the value at the moment of lookup. I still need to confirm that in the db layer. If it is a snapshot, every row would repeat the first row's values. A second thing to check is that calling `field` right after `open` is fine when the result set is empty, so `eof()` is already true. The lookup has to succeed, or at least not throw, before any row exists. A column-index API would be a similar option, but keeping named handles keeps the code readable and ties each one to its SQL column. The `kCheckEvery` cancellation check, the null handling for `nfce_num` and the sort afterwards stay as they are.

Tests should pin down that several rows come back with distinct, correct values in every field. That would catch the snapshot failure. They should also cover a sale with a null number, which keeps `numberText` and leaves `number` unset, and an empty period, which must return an empty vector without error.